Each GUI benchmark carries its own copy of the same wx start-up, event pumping and median code. That includes the application class, the check for a display with its hint to run under xvfb-run, the forced x11 GDK backend, the entry start and cleanup, and the timed event loop. The copies have already drifted: two benchmarks pump events in different ways. I want every benchmark to share one start-up, loop and shutdown, so that fixes reach all of them and their figures stay comparable. A benchmark's behaviour must not change, including the refusal to run without a display.

This benchmark defines its own `CBenchApp`, whose `OnInit` simply returns true. Its `pump(ms)` calls `wxTheApp->Yield(true)` in a loop with 2 ms sleeps until the deadline. Its `median` sorts a copy and takes element `size/2`, which is the upper middle when the count is even, and 0 when the vector is empty. `main` does the same work inline. It checks `DISPLAY` and exits with the xvfb-run message if it is missing, sets `GDK_BACKEND=x11` without overwriting an existing value, and calls `wxEntryStart` with an argc of 1, followed by `CallOnInit`. After the runs it destroys the frame, pumps for 50 ms, and then calls `OnExit` and `wxEntryCleanup`. The slice-step benchmark has a near copy, but its `pump` drains `Pending`/`Dispatch` and calls `ProcessIdle` instead of yielding. That difference is exactly the kind of drift I want to end.

I'll move all of this into a shared harness header under a `bench` namespace. This file will then pull in `median`, `pump`, `startWx` and `stopWx` with using-declarations. `main` shrinks to calls to `startWx(argv)` and `stopWx()`, and the app macro becomes `wxIMPLEMENT_APP_NO_MAIN(bench::CBenchApp)`. The other option is to keep the local copies and only align them by hand. I reject that because it just postpones the next divergence. The slice-step benchmark switches over in the same pass, and it also gets shared volume loading and canvas-row helpers.

The risky part is the pump. Whichever form the shared one takes, it must still let the OSG canvases paint and let the bare viewers' windows settle in this benchmark. I need to check that the timings here don't shift just because the loop changed. `median` should keep its upper-middle choice, so that earlier figures stay comparable. The shared start-up must keep the display check, the non-overwriting GDK setting and the argc-of-1 entry, or runs outside xvfb fail differently. Shutdown order matters too. The frame is destroyed and pumped before `stopWx`, and that sequence has to stay in place. `timed` still uses `steady_clock`, so the chrono include stays, but the thread and algorithm includes probably need a look.

To verify, I'll run both benchmarks under xvfb-run with software GL. Both should start, register their cases and exit with 0. Without `DISPLAY`, both should print the hint and return 1. The reported medians should stay in line with what they were before the move.